The include block in the locked text-file editing source is out of order: the private-filesystem header sits beside the module's own header, and a system header is out of alphabetical order. One condition in EditTextFile is also wrapped awkwardly. Tidy both to match the project's formatting conventions, with no change in behaviour.

Right now the file includes its own header and then "platform/privatefs.h", both at the top. The system headers list stdint.h before fcntl.h. The usual layout is the module's own header first, then system headers in alphabetical order, then project headers in alphabetical order. So privatefs.h should move into the project group, which lands it between pathsearch.h and win32.h, and stdint.h should come after fcntl.h. In EditTextFile, the check that picks between ReadRegularTextFile with *maxBytes and ReadTextFile is split in the middle of its ternary. It reads more clearly if the line breaks after `exists &&` and the whole negated ternary sits on one line.

None of this changes what the code does. The headers are the same set, just in a new order, and none of them should depend on the order they are included in. The condition evaluates the same way as before. One way to check it is to build the file and run the existing tests for EditTextFile. Nothing new needs a test. Other files may get the same cleanup, but none of them needs to change because of this one.